The main window class is still called TForm1, and the memory window it opens is reached through Form2. These are the designer's default names, and they say nothing about what either window does. Anyone reading the settings, auto-start, shortcut or tray code has to remember which numbered form is which. The wanted outcome is that the main window class and the memory panel get names that describe their roles, used the same way in every file that defines the main window's members. Behaviour must not change in any way.

In this file the main window's members are all defined as TForm1 members. They cover the settings file choice (ExeSettingsFileName, ChooseSettingsFile, UserSettingsFileExists, SettingsFileExists), loading and saving (LoadSettings, SaveSettings), and the Run-key handling (AutoStart1Click, WriteRunEntry). None of them touches the second window here. Elsewhere the main window drives a slide-out panel through a Form2 pointer: it moves it, closes it, shows it, syncs its transparency and toggles its visibility. The trouble is only naming. TForm1 and Form2 are numbered defaults, so a reader has to work out from the bodies that one is the main window and the other is the memory panel that Button_ShowRAM opens.

I am renaming the class to TMainWindow and the panel reference to MemoryPanel. I considered two alternatives: adding typedefs or aliases while keeping the old names, or renaming only the pointer. Aliases would leave two names for one thing, and the old name would keep turning up in new code. A full rename is mechanical and the compiler checks it. Every out-of-line definition has to change at once, because a stale TForm1:: qualifier stops the build. So this file, the slide-out code, the lifecycle and tray code, and the shortcut and menu handlers all change together. The class declaration in the header, along with the declaration and construction of the panel pointer, also needs a look. The MemoryPanel pointer probably refers to a global or a member set up where Form2 used to be created, and that has to be renamed to match. Any form resource or designer file that names the class also still needs checking.

Some places need care. Event handler names such as AutoStart1Click, GB1Click or N01Click stay as they are, because they are likely bound by name to menu items. Only the owning class changes. The nullptr checks on the panel in SetMemoryWindowVisible and ApplyTransparency have to survive exactly as they are, since the panel can be absent. The settings key names, the file names and the Run value are untouched, so existing settings files and registry entries keep working. Comments that describe behaviour do not mention the old names and need no edits.

For tests, a clean build is the main proof that nothing was missed. Beyond that, I would keep existing tests of the settings path choice, the load order, and the fallback of the Run entry from the machine key to the user key passing without change. Adjusting them only for the new type name should be enough. A check that no TForm1 or Form2 identifiers remain anywhere in the sources would keep the rename complete.